Every part upload classifies the store's ETag by calling two separate helpers: one asks whether the ETag is a plain MD5, the other compares it to the part's digest. Each caller combines them by hand, and the unverifiable case is written as "not hex". The classification should be a single answer with three outcomes: matches, contradicts, or cannot be checked. That way the upload paths can't drift apart in how they treat odd ETags.

Right now `put_part` calls `is_hex_md5` on the ETag. It raises if the ETag is hex and `same_md5` disagrees with `part.md5`. It treats `!hex && !etag.empty()` as the unverifiable case that goes on to the locked first-time handling. `put_once` repeats the same two-step test and carries a comment explaining which shapes can be checked. Two predicates that every caller must combine correctly are easy to misuse. I'll fold them into one `check_etag` returning `EtagCheck` with `kMatches`, `kContradicts` and `kUnverifiable`. `put_part` then raises on `kContradicts` and takes the other branch on `kUnverifiable` with a non-empty ETag. I'm not keeping the two helpers beside the new one, because that would leave the hand-combined form available.

Edge cases: any length other than 32 is unverifiable, and so is a non-hex character at any position, including one after mismatching digits. For example, "…17fg2" must come out unverifiable, not contradicting. An empty ETag is unverifiable too. Comparison is case-insensitive against a lower-case digest. A table test should pin down each of these cases, and `put_once` switches to the new check as well.